The main window still lacks much of the unit-facing UI. The Window menu's Capacitors and Smith Chart entries are placeholders that do nothing, and nothing shows the history as a plot under the lower readings pane. There are no capacitor controls, no Trajectories, Tuning, 3 Cap or Setup pages, and no Service Log, Info or Config pages. Operators need to see and move the capacitors, watch tuning on a Smith chart, review the unit's service log and save or restore its configuration. All of this should work from the main window, like the existing Display and Faults pages.

Right now the main window creates menus, the tool bar, two readings panes, the Display and Faults tabs, the alarm panel and the status frame. The Capacitors and Smith Chart menu items are built with the "later" helper, so they are visible but unwired. FormShow calls ReadUnitSetup to put demo values on the unit pages, but there are barely any unit pages to fill. UpdateTimerButtons is declared among the history-file operations, and its comment speaks only of the history buttons.

The gap is structural. The window class has no members, no creation step and no handlers for any of these features. So the first job is to give TMainForm a place for each of them. The Smith and Capacitors buttons go on the tool bar, and their forms go into the Forms struct beside the other dialogs. The window needs a history plot frame, the unit pages and calibration forms, a control panel with capacitor handling, and the service, Info and Config pages. Each group gets its own implementation file: Mainunitpages.cpp, Maincontrols.cpp, and src/service/ui/Mainservice.cpp for the service side, plus a file for the chart windows. The header stays the single description of the window. Splitting the class into separate controller objects that the window would own is an option, but the handlers need the window's widgets, its device and its timers. Separate implementation files keep the pattern the window already uses, as with the history file code.

Some parts carry real state, and those I keep as owned objects. The tuning model is shared by the Smith chart and Capacitors windows, so the window holds it by value and hands out a reference. CCapControls and CPageReads are built on the device in the constructor, so they are unique_ptrs created after the device is attached and the bridge and data store are set. Holding the tuning model by value and using the PosKey type in PosEditKeyDown both need full definitions, so their headers are included rather than forward-declared. The new widget and form classes stay forward declarations. FormShow switches to a read-all that goes through every page's registered read and returns 0 or the first failing result. The per-page reads follow the same convention.

Binding needs care. The history plot and the two chart windows link to the data store and to the forms, and either can be replaced after construction through SetData and SetForms. So BindChartWindows has to run again from both, and it has to tolerate forms that are still null. The restore-from-file form is made on first use through RestoreForm, and only a pointer is kept. File dialogs for the service log go through an AskFile function that defaults to the real dialog only when a test has not already set one. The controller's view also gains ShowDisconnected, so the window has to override it.

UpdateTimerButtons moves to the public operations, and its contract grows. Zoom, save and open are enabled only while the read timer is off, because the plot's zoom now depends on the timer state too. RefreshPlot syncs the plot's scroll bar and time axis with the view.

Tests should check several things. The Capacitors and Smith Chart menu items are checkable and track the matching tool buttons. The zoom, save and open buttons are disabled while reading. The read-all returns the first nonzero result. Saving the service log goes through an injected AskFile and writes nothing when the user cancels. The sector list selects the active sector, or no row when the count is out of range. The chart links still hold after SetData swaps the store.